The backtest report shows a hit rate and pips, but it never says whether the signal beats anything. Bars where the price did not move count as neither hit nor miss, yet nothing says so. The baselines are scored on all of their bars, not on the bars the signal traded. Pips and drawdown quietly include or ignore open trades. The fill rule is described only as high/low versus closes. I want each table to give a verdict with p-values, to compare the signal with each baseline on the same bars, and to show flat outcomes, closed versus open trades, and the actual fill rule, so that a reader cannot take noise for an edge.

Right now each bar's direction result is a `std::optional<bool>`, and `HitText` turns it into "hit", "miss" or nothing. That cannot tell a bar that had no direction call apart from a bar where the next close simply did not move. The backtest side is moving to a `TDirection` with Hit, Miss and Flat, so the CSV writer has to follow. `AppendSeries` will take the direction, and a `DirectionText` switch will write "flat" as its own word. The bar fields become `ShortDirection` and `LongDirection`, and `ProduceCsv` has to pass those.

The summary table is where the real gap is. It reports each of the three columns on its own terms. The last-move and always-Buy baselines trade on every bar, while the signal trades on only some, so putting their hit rates side by side is unfair. The series will now carry a `TVerdict` with paired stats against each baseline. I will add two rows for those shared bars: the baseline's hit rate there and the signal's hit rate there. The signal column gets "-" in both, since it is the thing being compared. I will also add one p-value row, with the signal column tested against chance and the baseline columns from the paired test. When a pairing has no shared bars, the rate shows "-" rather than dividing by zero, and a missing p-value also shows "-".

The pips figures need honesty about what they rest on. I will add a "Closed trades" count and rename the mean to "Mean pips per closed trade". Pips, the mean, profit factor and drawdown get a closed-only flag on `TSummaryRow`, so a renderer can mark them. A new row shows the pips still riding on open trades, and only when there are any. If fewer than half of any strategy's trades closed, `ClosedCaveat` builds one sentence naming each such strategy with its closed and total counts. `SummaryText` prints it above that series' table, with the title in front and the first letter lowered. That slicing assumes the caveat always starts with a capital F, which it does. A "Hit / miss / flat" row sits before the hit rate. The miss count is worked out as Directions minus Hits, which is right only if Directions already leaves out flats. That needs checking in the stats code.

Under each table, `SeriesNotes` adds the verdict sentence. It also adds the mean distance of the predicted price from the next close, set beside the error of assuming no change. That line appears only when both figures exist. `RecordText` and `RecordRate` give shorter forms for places that want one line. Both guard against zero directions so they never divide by zero.

The description line currently reads `R.HasRange`. Fills now come in three kinds: closes only, high/low filling at the level when the file has no opens, and high/low filling at the open after a gap. `FillRuleText` describes each one, and `FillRuleKey` gives a stable token for machine output. While I am in that line, "1 decimals" becomes "1 decimal".

Tests have to pin down the whole row order and labels. Index-based checks on `SummaryRows(R.Long)` move when rows are inserted. They also need to fix which rows carry the closed-only flag, that no caveat appears when every trade closed, and the exact verdict and prediction sentences. The hand-made fixture is closes only, so the expected pips change with the new exit-at-close rule. The fill-rule tests should cover gaps under each rule.